The mouse menus, the object lists and drag-to-walk can only be answered through the window, so the soak and scripted games have no way to make the same choices without it. They need to pick a row of a square's menu or of a mode's list, or drag to a square near the unit, and get exactly what the window would do. Rows the menu could not offer should change nothing, and a press let go on the unit's own square should walk nowhere.

Everything a windowless answer needs already exists in this file: map_rows and choose_map_row for a square's menu, box_candidates, box_count and box_act for the object lists, and plan_route, begin_route_walk and route_walk_step for walking. Only the window glue ties them to a row the player clicked. So I'll write thin answer functions that take a row number (0 meaning none) and call the same pieces the window does, rather than a separate decision path that could drift from it. The menu answer first faces the square and sets UPDATE_MAP, then acts only when the row is between 1 and MENU_CHOOSABLE_ROWS and within the rows actually offered. The list answer returns on an empty list, acts on a lone candidate without asking (box_count of 1), and otherwise applies the same bounds.

The drag answer reads rows 1 to 49 as a seven-by-seven grid around the unit, row by row from the north-west, so tx is x + (row-1)%7 - 3 and ty is y + (row-1)/7 - 3. Row 0 or anything past 49 returns, and so does a target that drag_target_usable rejects or a missing acting unit. The walk is capped at 4 * WAYPOINTS steps and stops on FAIL, so a bad route cannot loop forever. The header needs the declarations with the numbering documented. Tests should pin that a third row on a two-row door menu does nothing while the second opens it, that a tenth list row is refused while the ninth picks up its item, and that a drag moves three east while row 0 and a wall square leave the unit where it is.